A backup that hits a full disk today fails with the same general I/O error as a broken disk. The user then retries instead of making room. A full disk (out of space or over quota) should report its own error. To test this, a simulated device needs a way to make the disk refuse writes partway through its next backup.

The simulated device in this header keeps one-shot settings for the next task: fail, lock and hold trigger percents, a hold release and a pace override. All of them are guarded by the mutex and cleared once used. The backup job ends every writer failure with DEVT_ERR_IO, so nothing can tell a full disk from any other failure. I'll store a disk refusal the same way as the other one-shot settings. It holds a byte count after which writes fail and the system error to fail them with. Setting it with a negative count clears it, and taking it hands it over and resets it, so only the next backup sees it. I use std::int64_t so large thresholds fit, which needs cstdint. The C entry point has to reject a refusal with no positive error number, and the job has to pass the refusal to the writer.

Tests should pin down several cases. ENOSPC and EDQUOT map to DEVT_ERR_NO_SPACE. EIO and EROFS stay DEVT_ERR_IO. Refusals at zero bytes and partway through a file both work, and partway also with encryption. A threshold larger than the backup lets it finish. A failed run leaves the output folder empty, and the following backup succeeds.